The dialogs' arrow glyphs and the ribbon's glyphs each set their own dark grey ink separately. Today the two values happen to match, but nothing keeps them matched. They should come from one source, so that a change to the ribbon's ink also reaches the dialogs' arrows and the program's pictures keep a single consistent shade.

The arrow glyph file sets its own kInk to (64, 64, 64). The comment there says it is meant to be "the ribbon's ink", because a theme's own arrows may be mid-grey and read as disabled. The ribbon's glyph drawing file defines an identical kInk(64, 64, 64) in its anonymous namespace. The value is duplicated rather than shared, so if someone tunes one, the arrows and ribbon pictures silently drift apart. kFadedInk (150) exists only for the arrows and can stay local.

I'll put a single grey channel, kGlyphInk = 64, in RibbonGlyphs.h next to kLargeGlyphSize and kSmallGlyphSize. Both kInk definitions will build their wxColour from it, and this file will include that header. The anonymous-namespace colours stay where they are, and no wxColour goes in the header. I use one unsigned char instead of a shared colour object, which keeps the header a plain constexpr and avoids having to order static initialisation across translation units. The rendered colour stays exactly 64,64,64. A test could check that an arrow glyph's opaque pixels match the ribbon glyph ink.